The device facade can be created before anyone has chosen its settings. The first call to get the shared instance builds it on whatever defaults happen to be in place. Settings given afterwards are silently dropped, because the facade only reads them when it is made. The facade should not exist until settings have been applied. Once it does exist, a new settings call should be refused in a way the caller can detect, not lost silently. It should also be possible to ask whether an instance exists without creating one.

Today `qxkry::sharedInstance()` makes the single instance on its first call, whatever state the settings are in. `setSettings` returns nothing and only affects instances created later. So a caller that applies settings after the facade already exists gets no signal that they were ignored. Tests written around that behaviour call `destroyInstance()` and then `sharedInstance()` without ever setting anything. The concurrency test in this file is one of them.

I want `sharedInstance()` to log and return null until some `setSettings` call has succeeded. `setSettings` should return a bool: false, with a log line and no change, while an instance exists. A new `existingInstance()` should return the live instance or null and never create one, so callers can check state without side effects. Rejecting late settings is better than applying them to a live facade, because the network layer and registry were built from the old values. Anything already using the facade at shutdown also probably wants `existingInstance()`, so it doesn't create a facade by accident.

Whether settings have been applied is process-wide state, and other tests in the same binary set it. So the "null before any settings" case has to run in a fresh process. A death test in threadsafe style re-runs just that test, and in the child both accessors must return null. After that, the test should pin down the sequence. Settings are accepted when no instance exists. `sharedInstance()` then returns the instance, and `existingInstance()` returns the same one. Later settings are refused and the instance is unchanged. After `destroyInstance()` the instance is gone, and the same later settings are accepted again. Existing tests, such as the concurrent-first-calls test, need to apply settings (an empty `qxkrySettings` is enough) before relying on `sharedInstance()`. The app's startup context probably has to apply its settings before it wires anything to the facade.